A spin control whose range covers the full int range misbehaves at its ends. Stepping up from the maximum or down from the minimum overflows instead of stopping there, or wrapping when wrap is on. Stepping should stay correct at these extremes, and a test should cover it.

Today CSpinButtonCtrl::Step computes next as m_pos plus or minus one, and only afterwards compares it against m_upper and m_lower. When m_pos is already INT_MAX and the step is +1, that addition is signed overflow. That is undefined behaviour, and in practice it yields INT_MIN. The "next > m_upper" check then fails, so the clamp or wrap never happens. The same problem appears going down from INT_MIN.

I will keep the current semantics and make the comparison before doing the arithmetic. When stepping up, I add one only if m_pos < m_upper. Otherwise I go to m_lower if wrap is on, or stay at m_upper. Stepping down mirrors this. Widening to a 64-bit intermediate would also work, but comparing first is simpler and needs no cast.

The early return when next equals m_pos still handles the silent no-op at an end. The test sets the range to the int limits. It checks that stepping past either end clamps without wrap, and that with wrap on it goes from min to max and back.